When `--help` or `--version` output can't be written (full disk, closed pipe), the CLI still exits with success and stays silent. Commands already report "unable to write to standard output" and fail in that case. Help and version should behave the same way, so scripts can tell the output never arrived.

Right now `run` handles `--help` and `--version` by writing to `out`, calling `out.flush()`, and returning `ExitCode::Success` directly. The normal command path is different. It stores the result of `runCommand`, flushes, and then checks whether standard output took everything. If it didn't, it turns the result into a failure whatever the command concluded. The early returns skip that check, which is why a failed write of help text is lost.

I'll move the flush and the status check into a private `finish(ExitCode)` and declare it in the header. The help, version and command paths will all return through it, so the check lives in one place and isn't copied into each branch. Usage errors keep their own path. A test row in `failedWritesAreErrors` should feed `--help` against a full device and expect the no-space error message. The version path probably deserves the same row.